The gradient command always prints its code line in one fixed code format. That is the format the editor's "Générer le pseudo." button produces, and nothing else is offered. The compose command is gaining a choice of output format, so gradient should offer the same choice, for both the plain five-slot gradient and the --smooth gradient. When no format is asked for, the output should stay exactly as it is today, so existing scripts keep working. The usage text should describe the new option the same way compose does.

Today `run` in the gradient command builds a finished QString and hands it to `printResult`. The plain path calls `Genere_Degrade` on the `Decoupe_Pseudo` split. The smooth path goes through `smoothCode`, which calls `smoothGradientCode` with the stops (defaulting to `smoothStopsOfRow` for the chosen row) and the step (defaulting to 1). Both produce text that is already written in the "·$…" dialect. Nothing here can produce another format, because the dialect is baked in by the time the string exists.

The gradient module itself is moving away from strings. Preset slot codes become `CodeOp::paletteTextColour` values. A custom slot becomes `CodeOp::textColour`. The style prefixes become `gradientStyleOps`, built from `CodeOp::style` and `CodeOp::background`. Writing to text is left to a dialect writer such as `plus3::write`. So the natural change for the command is to ask for ops, not strings: `gradientOps` for the plain case and `smoothGradientOps` for the smooth case. The ops then go to `printGenerated` together with the dialect the user picked. That mirrors what compose does with `composeOps`, and it keeps the two commands consistent.

I could instead keep producing the old string and convert it afterwards. That would mean reading plus codes back and re-emitting them, which goes through the same parse path the tests use to check output. It is an extra lossy step that the op representation makes unnecessary. I could also put a dialect switch in each branch of `run`, but choosing the op list in one expression and printing once is shorter and cannot let the two branches drift apart. `smoothCode` becomes `smoothOps`, with the same defaults for stops and step.

For the option itself, the dialect pointer starts as null, which I take to mean the default format. A plain invocation should therefore print what it prints now, though that depends on `printGenerated` treating null as the current dialect, so I want to confirm it. I try `parseToOption` first in the scanner callback, ahead of `parseOption` and `parseSmoothOption`, the same order compose uses. The existing error for --step or --stops given without --smooth is unaffected. The usage string has to be rebuilt: the syntax line gets `toOptionSyntax()` after "gradient ", and `toOptionUsage()` goes before the gradient-specific lines. The option descriptions keep their wording and are only rewrapped.

Beyond this file, the header for the shared format option has to be included. The gradient functions were renamed to lower camel case (`gradientPresets`, `gradientFamilyTitles`, `customRowInitialPreview`), so every caller, including the read-back tests and the GUI editor, probably needs updating. The tests also have to write preset and palette codes through `plus3::write` before comparing them, since those codes are no longer strings.

Tests should pin down several things. First, with no format option, the plain and smooth outputs match what `Genere_Degrade` and `smoothGradientCode` produced before, for some presets, for the custom row with empty slots (an empty custom slot keeps the previous colour), and with each style flag plus a background. Second, asking for each other dialect gives a well-formed line in that dialect. Third, the option is accepted alongside --smooth, --step and --stops in any order. Finally, the help text lists the option once and in the same place as for compose.